The metaball code still switches on whether the Direct3D header exists. When it is missing, the code builds against local placeholder declarations and quietly skips creating and releasing the vertex buffer. The header is now in the tree, so these fallbacks should go. The code should always use the real Direct3D types and always manage the buffer.

Right now the IsoSurface constructor creates the vertex buffer only when `__has_include("platform/d3d9.h")` is true. Otherwise it just casts `device` to void. The destructor is guarded the same way around `vertexBuffer->Release()`. The headers carry matching placeholder declarations: a local `D3DMATRIX`, forward-declared device and buffer structs, and hand-written FVF constants. I want one path only: include "platform/d3d9.h" unconditionally and drop every `#if/#else` branch, not keep the conditional and merely tidy it. If the guard stays, a missing or misplaced header silently builds a renderer with no buffer instead of failing loudly.

The `device != nullptr` check stays, so a null device still gets no buffer. The destructor's null check on `vertexBuffer` also stays. In the header, `MetaballVertex::diffuse` becomes `D3DCOLOR`, and the constants become `DWORD`/`UINT`. `METABALL_MAX_TRIANGLES` is derived from `sizeof(MetaballVertex)`, so a test should pin that the vertex size and therefore the triangle cap do not change. Other includers of these headers probably need a check that nothing else relied on the placeholder declarations.